Several CLI test files each define their own copy of the helpers that read a line's amount in cents and an employer cost item by label from `sheet --json` output. One copy is even named `sheetLine`. They should live in one shared place, so the tests agree and don't drift apart.

This test file keeps two private helpers in its anonymous namespace. `lineCents` indexes `sheet["lines"]` at line minus one and returns `amountCents`. `employerItem` scans `employerCost` for a matching label and calls ADD_FAILURE with "no employer item" when none matches. Other test files repeat the same logic. One calls it `sheetLine`, and one has an `employerItem` that reports only the bare label. Keeping these copies in step is busywork, and the failure messages already differ.

I'll move both into the shared json support code under `varemo::test`, declare them in its header with a short comment, and have that source include gtest so ADD_FAILURE still works there. Each test file then pulls the names in with using-declarations, and the `sheetLine` call sites are renamed to `lineCents`. Behaviour stays the same apart from the unified failure message. The existing tests pin it down, and the only proof needed is that everything still builds and passes.